A New Filename that starts with "/" is taken as an absolute path, so a rename can move a file out of its folder. A scheme whose first field is empty and whose divider starts with "/" does this, and so does a name that climbs out with "..". The file can end up in the root folder or anywhere else on the disk. A new name should always be a path below the row's folder. Leading slashes should be dropped and the rest kept below the folder. A name that leaves the folder on the way should fail, in the GUI run and on the command line alike.

As far as I can tell, turning a New Filename into bytes for the disk is plain `QFile::encodeName` of the text. The existing `encodeNewName` test asserts exactly that equality. The only rejections are a bare "..", a name ending in "/..", and a name ending in a separator. So "/b.mp3" probably passes through unchanged. Joining an absolute name onto the row's folder still gives an absolute path, and the rename then targets somewhere outside the folder. The same holds for "../b.mp3" or "sub/../../b.mp3", which are accepted today and resolve above the folder.

I would rather strip the leading separators than reject the name. A leading slash arises naturally from a scheme with an empty first field and a "/" divider. The sensible reading is "below the folder", so "/srv/elsewhere/b.mp3" becomes "srv/elsewhere/b.mp3". Names that climb out are a different matter. Any ".." step that leaves the folder must make the name unusable, giving no encoded name. Dots inside a component, as in "..b../...mp3", and a "." component stay as they are. Those are ordinary names or harmless, and rewriting them would surprise users. A name that is only slashes, or "/..", leaves nothing and fails.

The encoding test's invariant changes with this. The encoded bytes should now equal `encodeName` of the text with its leading separators removed. The name computation also needs a look, so that a computed proposal never starts with "/". I also want a NUL in the computed name to count as "no new name" instead of reaching the disk.

At the execution level I need a data-driven test, `newNameBelowFolder`, that runs real renames. Its cases:
- A single leading slash gives a normal rename.
- A name equal to the old path fails.
- A case-only change is renamed.
- A taken target gives the "exists" status.
- Doubled slashes into an existing subfolder are renamed there.
- Only slashes fails.
- An absolute path to a sibling folder fails when no mirror exists below the folder, and renames into the mirrored path when one does.
- "../" and "down then up twice" both fail.

In each case the file with content "A" must be found where expected below the folder afterwards.

A test here has to survive the very bug it is checking. Before the fix a file could really land in "/". So each run uses a random token in its names, upper-cased for the case-only row. After the run the test lists the root folder, removes anything carrying the token, and only then asserts that nothing escaped. This keeps a failing run from leaving debris. The "outside" folder beside the row's folder must also stay empty. The `{out}` placeholder expands to the absolute path for the new name. For the files made beforehand it expands to the path without its leading slash, which is how the mirrored subfolder gets built.

The command line should get the same guarantee end to end, with `-i "Artist - Trackname"` and an `-o` whose divider is an absolute path. Without a mirrored folder, the run exits 1 and reports "error: rename failed" while the file stays put. With the mirror, it exits 0 and renames into it. Either way the TSV new name shows the path without the leading slash.